The fake UI used by the instructor tests keeps a copy of every text region it is handed, but nothing relies on that copy. The fake should keep accepting region calls while dropping the unused stored state, so it only tracks what tests actually check.

The fake overrides SetInstructorTextRegion and writes the incoming AABB2 into a textRegion member. Every other recorded field has an obvious consumer: pushed and popped for window pushes and pops, textAreaParent and shown for the created text area, and dialogButton. textRegion appears to have none, so it is probably leftover state. It also makes the fake default-construct and copy an AABB2, which ties it to that type's constructors for no benefit. I still need to search the test file and any helpers for reads of textRegion before removing it. If one exists, that test needs a real assertion or should drop the check.

I could leave the override out entirely, but the interface probably declares it pure virtual, so the fake still has to provide it. An empty body with an unnamed parameter satisfies the override and avoids an unused-parameter warning. Then the member can be deleted. No new test is needed. The existing tests should compile and pass unchanged, which confirms that nothing depended on the region being recorded.